A GCC 12 build at -O3 emits a -Wrestrict warning about an overlapping copy where FailureReport builds the quoted command line, and also in a FailureReport test. Both should build without the warning, and the report text should stay exactly the same.

FailureReport builds `named` in one expression: a quote literal, plus the UTF-8 form of the trimmed command line, plus `" failed: "`. GCC 12 at -O3 flags the literal-plus-temporary-string form with -Wrestrict. It takes the copy for an overlapping one, though it is not. The test that builds `"F" + std::to_string(i) + ".TXT"` has the same form and trips the same warning. I will not add a pragma or turn off -Wrestrict, because that hides the check for real overlaps. Instead I start a named string from the literal and append the rest with `+=`. That means dropping the const on `named` and on `name`. A short comment at each spot will say why the build is done piece by piece, so nobody folds it back into one expression.

The output text must stay byte-for-byte the same: the quote, the converted command line, then `" failed: "`. After that it goes on to the exit status or the list of failures as before. The existing FailureReport tests, including the one that counts failures after the twentieth, should pin this down. They still need a look to confirm they compare the exact lines. Other places that put a literal in front of a temporary string probably need the same treatment if they warn.